Importing a large document is slower and more memory-hungry than it needs to be: the file reader copies everything through a small buffer into a growing string, and the read result is a string even though callers only need the raw bytes. There is also a gap between checking that the path is an ordinary file and opening it. If the name is replaced by a pipe in that window, the import can hang waiting for a writer. The reader should hand back the bytes with as little copying as possible. It must never block on something that is not an ordinary file. The existing size limit and error messages should keep working.

Today `ReadFileBytes` asks `std::filesystem::status` about the path. It rejects missing paths, folders and anything that is not a regular file, then asks `file_size` and compares it with the limit. After that it opens an `std::ifstream` and reads 64 KiB at a time into a stack buffer, appending each piece to a `std::string` reserved to the reported size. It re-checks the limit on each chunk because the file may grow. Every byte is copied twice: once into the stack buffer, once into the string. The string is the result type, so callers receive a `std::string` they only ever treat as a byte span.

The more serious issue is the window between `status` and the open. `ifstream` opens in blocking mode, so if the name now refers to a FIFO, the open waits for a writer that may never come. Also, nothing checks that what was opened is still the regular file that was examined. I want to open the path once with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so a pipe cannot stall the open. Then I call `fstat` on the descriptor and require `S_ISREG` again, and apply the limit to the size it reports. The initial `stat` stays as the source of the friendlier messages ("does not exist", "it is a folder", "not an ordinary file"). The `fstat` answer is the one the read relies on. Moving to raw POSIX calls means `stat` errors come from `errno` through `std::generic_category().message`, and `ENOENT` still maps to the does-not-exist message. The descriptor is closed by a small RAII holder, and `read` is retried on `EINTR`.

For the copying, I could keep `std::string` and `resize` it to the size, then read straight into it. But `resize` zero-fills a buffer that is about to be overwritten, and for large files that is wasted work. So the result becomes a `ByteBuffer` owning a `char[]` from `make_unique_for_overwrite` plus a `Size`. The first phase reads directly into a buffer of exactly `st_size` until it is full or `read` returns 0. A file that shrank just ends up with `Size` below the capacity.

The file can still grow after `fstat`. So a second phase keeps reading 64 KiB chunks until end of file. Each chunk is rejected with the too-large message if it would push `Size` past the limit. When a chunk does not fit, capacity grows to the larger of the needed size and double the old capacity, capped at the limit. Because the limit check runs first, the needed size never exceeds the cap. A zero-size file gets a zero-length array, skips the first phase and falls into the chunk loop, which also covers files that report no size but have content.

Changing the return type ripples outward: every caller of `ReadFileBytes` that took a `std::string` needs a look. Those callers probably want a `std::string_view` over `Data.get()` and `Size`. The document and web-page readers are being reshuffled alongside this, and their call sites need to be checked against the new type.

Tests should pin down several cases. An ordinary file comes back byte for byte, including one larger than 64 KiB. An empty file yields zero bytes. A file exactly at the limit succeeds and one byte over fails with the "larger than the … that can be imported" message. Missing paths, folders and a FIFO each get their existing messages, and the FIFO case must return promptly rather than block. If practical, a test should append to a file during the read to exercise the growth path and the limit on arriving bytes.